The shipped sample databases carry UN numbers that do not belong to their products. XYLENE-M shows 1830 and STYRENE MONOMER shows 1715. Anyone browsing the samples sees plainly wrong transport numbers, which undercuts the new "sample data — not tank-cleaning advice" labelling. The sample records should carry each product's real UN number: 1307 for xylene and 2055 for styrene monomer. The main-window GUI tests read and edit these records, so they must agree with the corrected data. Edits they make must still be real changes that can be seen in storage.

The GUI test for the main window checks sample records directly. The "parameters" rows of its data table expect the frmEdit form to open with txtUN=1830 for XYLENE-M and txtUN=1715 for STYRENE MONOMER. A later check also reads "United No" for XYLENE-M back from storage and expects "1830". Once the sample databases carry the real numbers, all of these checks should expect 1307 and 2055. I change only those values. The other fields (txtPol, Text2 to Text5, txtAbbr, txtID, Text1) stay as they are, because the sample correction does not touch them.

The subtler problem is in the edit tests. One test selects the TOLUENE UN field, types "1294", presses Update and expects "1294" in storage. Another sets STYRENE MONOMER's txtUN to "2055" through the parameters form and expects "2055" after the update. With corrected samples, STYRENE MONOMER already holds 2055. TOLUENE probably already holds 1294 as well, since that is toluene's real number. Either test would then pass even if Update wrote nothing, because the value read back equals the value already there. An edit test must write a value the record cannot already hold.

I could pick another plausible UN number for each. But any real number risks clashing with a future sample correction, and the tests would break the same way again. So I use "9999" in both places. It is obviously not a real UN number, it differs from every sample value, and it is four digits, so any length or format rule on the field should still accept it. I need to confirm that the txtUN line edit has no validator or input mask that refuses it. If a mask only takes digits, 9999 still fits.

Beyond this file, a parallel test elsewhere compares the main record's "United No" and moves from "1805" to "3082". That belongs to the same data correction, so the corrected sample set has to be in place before these tests run. The sample-data mark in the window title and status bar belongs to the same effort and already has its own tests. I leave the STYRENE MONOMER personal-notes assertions and the H1 check unchanged, and keep the expectation of exactly one message request.

What the tests should pin down is this. The samples load with the corrected UN numbers in the edit form and in storage. An edit through keystrokes on TOLUENE really changes the stored value. The combined notes-and-parameters update on STYRENE MONOMER saves both the appended note and the new UN number. Storing the notes with "\r\n" line endings stays as it is. Because the edit value cannot equal any sample value, a silent failure to save now shows up as a failed comparison rather than passing unnoticed.